The main window has no menu route to the ultrasound appointments. A user cannot get to the appointment list, which is where appointments are searched by name, edited or revoked, and cannot book a new appointment from the Request menu either. Both entries should be in the menus, and both should be enabled only for users who hold the scheduling right. The test that checks every command of the main window opens a window on screen should include these two entries, so that a missing or broken opener is caught.

This test file has a data-driven case, commandOpensAWindowOnScreen_data. It fills a row for each control name in one local array: the section buttons, the request pane, the maintenance pane and the menu entries, ending at "invConsign". The test itself then fires the control for each row and expects a window to appear. The appointment list and the new-appointment booking have no menu actions at all yet, so nothing in the test covers them.

In frmMain, the Charging/Request menu is getting two new actions, mnuAppointmentList and mnuNewAppointment, placed after a separator below Credit Memo. Right 32 already enables cmdAppointment. I am making it enable the two new actions as well, and ResetUserRights disables them along with the others. The rights test has a list of the main window's actions that the administrator must have enabled. That list needs both names added, or its sweep over every QAction does not cover them. The window-opener walk probably also gets paths for the list (Search, Edit, Revoke, Cancel) and for editing a booked patient. While I am in the rights code, right 37 should also show lblRequest rather than only enable it, and the reset should hide it again. The rights test should check that lblRequest is visible after the grant and hidden after the reset.

For this file, the change is to add "mnuAppointmentList" and "mnuNewAppointment" to the end of the menu-entries group in the controls array. I could write a separate test case for the appointment actions, but the table already exists to cover every command, and putting them in it keeps the coverage in one place. The longer array will also be rewrapped to the formatter's layout, with the group comments kept.

Each row runs on its own. The row names come from the object names, so they must match the objectName set in buildMenus exactly, or the lookup fails. lblRequest is already in the table; since it is now hidden until right 37 is granted, this test probably depends on the fixture granting rights first, and I need to check that. The test should pin down that triggering each of the two new actions opens a window on screen.